Map 4 does not load the way the newer data expects. It borrows the sea points of map 1 and shows no lakes at all, although lakes and a sea-point file of its own now ship for it. The same gap affects maps 5 and 6. Map 4 should load its own sea points and the shared lakes file, like maps 1 to 3 do, so that its water is drawn correctly. The map screen tests should check for this.

The map screen test fixture builds a small map 4. It writes land areas for AAA, BBB and CCC, a place file, and sea points under "Hav1.crp", because map 4 currently reads map 1's sea points. It writes no water file. The layout test then expects three land areas, zero water areas, two sea points and no graticule. Once the screen loads "Vatten.crp" and "Hav4.crp" for map 4, this fixture no longer matches. The sea points would come from a file that does not exist, and the zero-lakes expectation would describe the old behaviour. The map-loading helper and mapshot's file table move the same way, dropping the map-4-uses-Hav1 special case and the lakes-only-on-maps-1-to-3 rule.

In the fixture I rename the sea-point file to "Hav4.crp" and keep the same two points, so the sea count stays at 2. I also write a one-area "Vatten.crp" holding a small box called LAKE from (4,24) to (6,26). That box sits inside CCC, the country that is not asked, so it should not disturb the tests that click on AAA or BBB. The sea point at (-1,25) stays outside every box. Start takes a map number, so tests that use another map also get these files, and that is probably harmless. The layout test should pin the tuple to 3 land areas, 1 water area, 2 sea points and no graticule. I also update the comments so they say the lakes are now loaded for map 4.